The client send helpers lower-case a 32-digit MD5 digest before they put it in the upgrade order, while a 64-digit SHA-256 digest goes through untouched. The two digests should be handled the same way. The digest should reach the companion exactly as the client gave it, in whatever letter case, and the companion should accept either case.

Today the header test sends one digest per case. The 32-digit one is an MD5, and the test expects the companion to receive it folded to lower case. The other digest is expected as given. That matches the header comment: an MD5 is compared exactly in lower case and the send helpers lower-case it, while SHA-256 is taken in any case. The asymmetry pushes a normalisation duty onto the sender. It probably exists only because the MD5 comparison is case-sensitive.

I want the helpers to pass szMD5 through untouched. The comment should then say both lengths accept any letter case and the helpers send it as it is given. I would rather not keep lower-casing in the helpers, because any client that builds UPGRADE_COMM itself would still hit the exact-case MD5 comparison. That means the companion's MD5 comparison probably needs to become case-insensitive, and I should check where it compares. The test should pin that the first received digest equals apszDigests[0] verbatim, letter case included, and that the second one is still passed as given.